Two things about a WebKit-backed web view misbehave in headless runs. First, the view's title sometimes reports the previous page's title after a new page has loaded. WebKit sends the title in its own messages, which can arrive after the load ends, and it can even resend the old title after the new page has committed. Second, when a script evaluated through the view starts a navigation (for example, by giving a frame an address), a headless run's virtual time does not wait for that navigation. The title should always reflect the current page. Script-driven navigations should be seen before the evaluation returns, without stalling the caller when the page's timers never run.

Today `title()` trusts WebKit's cached title unless `titleMayBeStale` is set. That flag is raised on `WEBKIT_LOAD_COMMITTED` and cleared on `notify::title`. The flaw is that WebKit may send a `notify::title` that still carries the last page's title after the commit. The flag clears and the old title is reported as current. Patching the flag logic still relies on WebKit's message ordering, which is the thing that fails. The page always knows its own `document.title`, so whenever a URI is loaded I ask the page and fall back to WebKit's title only if that query fails or times out. With no URI there is nothing to ask, so I return whatever WebKit has. With that done, the flag, its `notify::title` handler and the commit hook all go away.

Asking the page through `stringByEvaluatingJavaScript` has side effects a title query should not have. It stamps `lastScriptTime`, which probably marks a gesture or an input reaction elsewhere, and it requests a fresh snapshot, as if the page might have changed. It also returns an empty string for both a failure and an empty title, which hides whether the fallback is needed. So I move the evaluation into `Impl::evaluate`, which returns an optional string and takes an `actsOnPage` flag. The public method calls it with the flag set and maps a missing answer to an empty string. `title()` calls it without the flag. The `evaluationWaiting` guard moves inside, so a title asked for during another evaluation gets no answer and uses WebKit's value instead of nesting a second wait. `title()` also has to take a strong reference via `weak_from_this` before waiting, just as the public method does, because the nested main-context iteration can run page callbacks.

The second issue is navigations a script triggers. Assigning a frame's src, for instance, only starts the navigation on the page's next task. By the time our answer arrives, WebKit has not yet asked the navigation policy about it, so the headless clock has nothing to wait on. For scripts that act on the page, once the answer is in I run an async function that awaits a zero-delay `setTimeout`. When that resolves, the page has taken a turn. Any navigation policy question it raised will have reached us first, and the run's virtual time then holds for it.

A page whose timers are frozen or throttled must not stall the caller. That second wait is therefore capped at `kNextTurnLimitUs` of real time, half a second, and never past the caller's own deadline. Both waits share one loop helper and one wake source, so the 10 ms wake still keeps deadlines visible. I cancel the cancellable unconditionally at the end. That gives up either an unanswered evaluation or a turn that never came, and the callbacks own their shared state, so a late callback is harmless. The snapshot request stays, limited to scripts that act on the page.

Edge cases: if the evaluation itself times out, no turn wait is started and the method returns nothing. If the page navigates away during the turn wait, the callback's error path still marks the turn done. A script exception still yields an empty string for the public method, as before.

Tests should cover several cases. The title should be right after navigating from one titled page to another, including when WebKit's title lags behind. The title should be taken from WebKit when the page cannot answer. An evaluated script that sets an iframe's src should have that navigation observed by a headless run. A page with stalled timers should return from evaluation within the cap. Reading the title should not count as a script gesture or trigger a snapshot.